The command-line enlarge tool still depends on Qt for its strings. Its per-file interface passes names, warnings and error messages as Qt strings, and it needs a Qt application object just to run. The tool should work with plain standard strings throughout, holding file names as the system's bytes and messages as UTF-8, so that it can eventually run without Qt's core library.

Right now the header describing one file's job (FileJob, enlargeFile, kindOfName) speaks QString everywhere. That covers the input and output names, the beforeWriting check that returns why the output cannot be written, the warn callback about EXIF left out, and the returned failure message. The save layer beneath it is moving to std::string for the path and SaveResult::error. The batch code is dropping its QByteArray name conversions and working on std::string paths directly. The main entry point is losing QCoreApplication. So this header is the seam where QString would otherwise be converted back and forth, and I want it gone here too. I am switching every member and signature to std::string and including <string> in place of <QString>. The meaning of each field stays the same. Names are the system's bytes, passed straight to the save and to stat and mkdir. Messages are UTF-8.

The implementation of enlargeFile and kindOfName has to follow. kindOfName's case-insensitive match of .bmp, .jpg, .jpeg and .png now works on bytes and probably needs its own ASCII lowercase. Callers in batch and main already build std::string messages. A test should check kindOfName on mixed-case endings and on names with no ending. It should also check that a failed enlargeFile still names the file in its message.